A PNG whose image data is cut off a few hundred bytes in, well past the few bytes its rows need, should still decode to the same picture. Today the decoder reads that data in large pieces. It probably reaches past what it needs and fails on such a file. It also inflates more than it should past the last row.

`read_png_rows` sets libpng's compression buffer to 512 bytes, so libpng pulls image data from `png_read_from_source` in 512-byte reads. Once the image is complete, libpng still runs its check past the end. That check inflates whatever it holds that is not yet inflated, and a 512-byte piece of an inflate bomb can expand a long way. Worse, a file truncated shortly after the needed bytes probably makes that second large read run short, and the decode fails even though every row is already in hand. Lowering the buffer to 128 bytes bounds both the bytes libpng holds and the work of its check, to roughly a hundred kilobytes of inflation. I will also update the comment to say this.

In the existing test that data past the last row costs nothing, I add a case. It takes `png_inflate_bomb(64 * MiB)` and cuts it 600 bytes into the IDAT data, past the signature, the IHDR and IDAT's length and type. The decode must succeed and equal `blank_pixels(64, 64)`. This pins down that no read reaches past the first 600 bytes of image data.